When an FC16 (write multiple registers) request times out and the user answers Yes to "Do you like to abort the response?", the reply buffer is left as ten zero bytes, but the user is told nothing more. The exchange just ends quietly, as if it might have worked. The reply handler should treat that zero-filled reply like any other malformed one. It should show its usual "Invalid response for the Modbus Function Code 16." message, so an aborted write is clearly reported as failed. Garbage and short replies must still be dropped, and the next exchange must still succeed without extra messages.

Today, after a time-out that the user aborts, FC16_Send leaves FC16ReplyBuffer equal to kTenZeros. The tests show exactly one message box per abort, the time-out question. In the repeat case the question appears twice, once after No and once after Yes. So the ten zero bytes probably never reach the reply handler's validation, or reach it without any report. The user gets no sign that the write did not happen. That is the gap I want to close.

I want the aborted exchange to go through the same reply handling as a real reply. The ten zeros then fail the protocol check and raise the handler's existing text, "Invalid response for the Modbus Function Code 16.\nThis Response is not according to modbus protocol!". I prefer this to a new abort-specific message. It reuses the validation already in place, so an abort looks to the user like any other bad reply. It also keeps one path for judging what ends up in FC16ReplyBuffer. The production side of this still needs a look, to confirm where the zero buffer is handed to the handler.

Several tests count message boxes, and each count goes up by exactly one. In TheTimeOutQuestionRepeatsAfterNoAndAbortsOnYes there are now three boxes. The first two are the time-out question, and I check their text by index so the loop no longer covers the third. The third is the invalid-response text. GarbageIsDroppedAndTheNextExchangeIsUnharmed and AnIncompleteReplyOlderThanTheTimeOutIsDroppedBeforeTheNext move from 1 to 2 after the aborted send.

The edge case that matters is the follow-up exchange. It must add no box: the count stays at 2, and FC16ReplyBuffer holds the proper Fc16Reply for the next transaction ID. That confirms the invalid-reply report is tied only to the aborted exchange. It does not leak into the next one, and leftover bytes from the garbage or Short(9) behaviours are still dropped. The tests should pin the exact message text, its position after the questions, and the unchanged count on the next send.